Text across the app, including the weight-and-balance graph's texts, is only held to 3:1 contrast on its background. Ordinary-size text should read at 4.5:1, with 3:1 kept for large print, in every colour scheme in day and night view. Small text at 3:1 is too faint for many readers.

The comment on `Form1WB::graphReadable` promises that every mark, line and text of the graph reads at 3:1 or better on the frame's colour. That is the threshold for graphics, not for ordinary text. I am moving the text rule into the shared controls. `readableTextContrast` gives 3.0 for large print (size 18 up, or bold at 14 up) and 4.5 otherwise. `Control::applyColors`, `TextBox`, `RichTextBox` and `Label::drawnTextColor` all pass their text colour through `readableOn` at that ratio. `Label` takes the larger of its own minimum and the font's need. `setFont` re-applies colours when a font crosses the large-print line.

Because of that, the graph's captions probably pick up 4.5:1 through their labels with no change to `graphReadable` itself. Its 3:1 stays right for marks and lines. The comment still needs rewording so it no longer claims texts stop at 3:1. It should say that texts follow the general text rule, and that colours as set stay as set. Tests should run every swatch in day and night view. For each control, they check the drawn text colour against its background at the ratio its font needs, allowing a small tolerance. They also check the warnings the same way.